The test sources will not build when they are compiled together in one translation unit. Several test files each declare a file-scope deadline constant under the same name, `kDeadline`, all at 10 seconds. Once their contents share a unit, those declarations collide. The file-watcher tests are one of the files that clash. I want these test files to coexist in a combined build without redefinition errors. Each test's behaviour and its 10-second waiting limit must stay exactly as they are, so the suite stays as tolerant of slow machines as it is now.

Today the file-watcher tests declare `constexpr Seconds kDeadline{10.0}` near the top. Every `loop.runUntil(...)` call in the file passes it as the upper bound on waiting for an event: the appended write, the second append through `appendToFile`, the delete, rename and atomic-replace cases, the directory watch seeing a file appear, the entry changes, the directory removal, and the self-destroying watcher cases. The serial queue tests, the main loop tests and the core seam tests each carry their own `kDeadline` with the same value. They probably sit inside the `glimmet` anonymous namespace, as the other files visibly do.

As separate translation units, this is harmless, because each anonymous namespace is private to its file. The trouble comes when the sources are merged into one unit, as a unity or jumbo build does. The anonymous namespaces then merge, and the identical names become redefinitions. The core seam file has a second collision of the same kind. Its local `homeIn` helper duplicates what the shared `testing::isolatedHome` already provides, so that file switches to the shared helper instead of defining its own.

For the deadline I see two options. One is to hoist a single shared constant into the testing support code, the same way `isolatedHome` lives there. The other is to give each file's constant a distinct name. I take the second. Each suite's deadline is its own tuning knob. The main loop file even explains its choice in a comment about busy machines. Tying them all to one shared value would mean a future change for one suite silently changes the others. A per-file name keeps the file self-contained and costs nothing. Here I rename it `kWatchDeadline`. The sibling files get `kQueueDeadline`, `kLoopDeadline` and `kSeamDeadline`, which are distinct and describe their subject.

The value stays 10 seconds. The `runUntil` predicates stay exactly as they are, including the `recorder.events.size() >= 4` check and the `calls > 0 && !witness.events.empty()` condition. No assertion or message text moves. Only the identifier changes. Every use has to be renamed, including the ones wrapped across lines in the delete/rename lambda and the replace-watcher assertion. A single missed reference would fail to compile in a normal build anyway, so the compiler catches omissions. The real risk is the opposite one: two files independently picking the same new name. So I still need to check the remaining test files for any other `kDeadline`, or for other shared file-scope names such as helper structs like `Recorder` or functions like `watchOrFail`. Those would collide in the same way, and they may need renaming or moving too.

Nothing outside the test sources should need to change for the constants. The build configuration that merges test files is probably where this surfaces, and it is worth a look to confirm which files end up in the same unit.

No new test is needed. What pins this down is building the test sources combined and seeing them compile, then running the suite to confirm every watcher test still passes within the same 10-second bound. The existing assertions already cover the behaviour, and they remain unchanged.